The AVX-512 filter kernel passes its rounding modes to the embedded-rounding intrinsics through a small constexpr helper call. Those intrinsics need the mode as an immediate, and an unoptimised build does not reliably fold the call into one, so debug builds of the kernel can fail. Both vector kernels also assume the caller's floating-point environment rounds to nearest without flush-to-zero or denormals-are-zero. When that does not hold they give wrong results silently. Debug builds should compile, and they should catch a wrong floating-point environment and a lane-count mismatch early.

Right now Directed(mode) ORs _MM_FROUND_NO_EXC onto a rounding mode, and each AVX-512 operation with directed rounding calls it inline inside the intrinsic's argument list: MulToZero, AddToZero, AddDown and the masked round-up in AddUpUnlessOdd. The function is constexpr, but that only lets it be evaluated at compile time. In an ordinary argument position nothing requires it. At -O0 the rounding argument can reach the intrinsic as a runtime value, and then the compiler rejects it because it is not an immediate.

I want three namespace-scope constexpr ints instead: ToZero, Down and Up. A constexpr variable is a constant expression wherever it is used, so every build level sees a literal. I could keep Directed and wrap each use in a constant-requiring context, or make it consteval. Named constants are simpler, and they also shorten the call sites enough to fit MulToZero, AddToZero and AddDown on one line each.

While I'm here, I want to guard the assumptions the shared step relies on. The plain operations (fmadd, fmsub, the products) round under MXCSR, not under an embedded mode. If rounding control is not nearest, or FTZ or DAZ is set, the error-free transformations break. In the shared kernel_step namespace I'll define a mask covering bits 13–14, 15 and 6, which is 0xE040. Both FilterWindowAvx512 and FilterWindowEmulated will then assert, next to count >= 0, that _mm_getcsr() has none of those bits set. The emulated file needs <xmmintrin.h> for _mm_getcsr. The AVX-512 file probably gets it through its existing intrinsics include, but I should check that. I also want a static_assert that each ops struct's Lanes equals StepLanes, so a width mismatch fails at compile time instead of misindexing the window.

The comment in VectorKernelTakes says the limit is "near 2^990". With this bound and 31-bit samples, every intermediate stays below 2^993, so I'll reword the comment to say that. The code does not change.

Tests should pin down three things. The AVX-512 kernel has to build at -O0. A debug run with the rounding mode, FTZ or DAZ changed should trip the assert. Under default MXCSR, both kernels should keep matching the reference output.